Blank checks across the codebase are written as `Trim(x).empty()`. That builds a trimmed copy of the string only to test whether anything is left. The same idiom is repeated everywhere. Blank tests should say what they mean and not allocate a string each time. Behaviour must not change.

In RecordBenefit, the loop over the benefit slots treats a slot as free when `Trim(c.Benefits[i]).empty()`. TakeMaterial skips a benefit whose trimmed text is empty, because a roll past a short table reads an unset entry and should yield nothing. Both checks build a trimmed string just to throw it away. The same pattern shows up in the skill lists, the money display, the preferred-skills panel, the template reader and elsewhere. Case-insensitive comparisons like `UCase(s.Type) == "MERCHANT"` have the same cost. I'm replacing both with one `IsBlank` predicate and one `EqualsNoCase` compare. Both should scan in place rather than copy, and the rewrite goes across all callers so the idiom disappears entirely.

`IsBlank` has to match `Trim`'s idea of whitespace exactly. If `Trim` strips tabs or CR/LF, so must `IsBlank`, or whitespace-only slots could change meaning. A test should pin this down: an empty string, spaces only, mixed whitespace and a single visible character, each checked against `Trim(x).empty()`. It should also show that RecordBenefit still fills the first free slot and counts repeats as before.